The owner-drawn sections of the group list's column header ignore any per-section font the model supplies. Captions always come out in the painter's current font, so a section meant to be bold or styled differently looks like every other one. Owner-drawn captions should honour the section's own font where one is given, and keep the current font otherwise.

Today CColorHeaderCtrl::paintSection fetches only the DisplayRole text from the model. It sets the pen to m_crText and draws the caption 5 pixels in from the section's left edge, using whatever font the painter already carries. Qt::FontRole is never asked for, so a model that returns a font for a header section has no effect on owner-drawn items. My fix is to query FontRole when a model exists and apply it to the painter only if the variant converts to a QFont. An empty variant leaves the font untouched. The call already sits between save() and restore(), so the change stays inside that section and does not leak into later ones.

While I'm here, I'm replacing the bare 5 with a public static constant, kTextIndent, on the class. Other code, probably tests or anything measuring caption placement, can then refer to it instead of repeating the number. The header comment needs updating to say the section font is used. A test should check two things: a FontRole font reaches the painted caption, and the default font is kept when the model returns none.